The emulated cash register's state now lives in the user's SQLite database, not the old state file, and the cross-process test of the kept device has not caught up. Its damaged-file case still writes bytes that do not look like a database and expects the old set-aside name. Nothing checks the port lock of the shared device across processes either. A test program killed while holding that lock must not block the next program from locking the port. The test should cover the database and the killed lock holder, so both hold up in real use.

Today this test runs itself as a child in the role "sell". The child stops before `VelmoId::FNOperation` and is killed there. The parent then checks that the next start continues from the last whole call. A second case has the wizard, in the role "reregister", change the device while a fiscal storage page is already open, and the page must show the change at its next call. A third case writes garbage to `VelmoWorld::userStateFile()`. That garbage starts with "MVEMUDEV". The case expects one `device.dat.damaged-*` file set aside and a message box naming it with "файл поврежден". In `main`, only `Sell` picks a child role; any other role name returns 4.

The state moves into an SQLite database, so the damaged case has to change. Garbage with the old file's header would probably be refused before it ever reached the database reader. Instead I write bytes that begin with "SQLite format 3" and then break, so the store opens the file as a database and then finds it damaged. The set-aside pattern becomes `device.db.damaged-*`. I expect `userStateFile()` now returns a path ending in `device.db`, but I still need to check that in the world code. The message text stays exactly as it is. The header comment also needs updating to say "database" and to name both killed roles.

The new case concerns the port lock. Once the device state is shared between processes, a lock taken on the print server page belongs to the shared state. A program that dies while holding it must leave it free for the next one. The lock names its holder by the process, so a holder that no longer exists counts as gone.

I reuse the existing `KilledAtTheGate` harness with a second role, "lock". That exercises the real path: a real process takes the lock and is really killed. The alternative, planting a stale lock by hand in the database, would only test my guess of how the lock is stored. The child works as follows:
- It sets the C locale and sends exceptions to stderr, as the sell child does.
- It attaches the user's state and opens a `TfmPrintServer`.
- It clicks `btnLockPort`. If `Driver().ResultCode()` is not 0, it prints the code and returns 2, so a failed lock is told apart from the unreachable 3 and the unknown-role 4.
- It holds at `holdBefore(VelmoId::UnlockPort)` and is killed there while still holding the lock.

The parent runs that child and returns early if the run has already failed. It then attaches, opens its own print server page, and clicks lock and unlock, requiring result code 0 both times. Checking the unlock too makes sure the lock is not left behind for the cases that follow.

Besides the case itself, I need the `fmuPrintServer.h` include, a `Lock` constant beside `Sell`, and a chained role dispatch in `main` that still falls through to 4. The test pins down two things. First, the next program's lock succeeds. Second, a damaged database is set aside under the new name, with the same message as before.